The crash log's location ignores the "Error Path v" setting, and the "Configure Bug Reporter..." menu item does not start the bug reporter. The crash log should follow the configured folder whenever the settings are applied. The menu should launch the reporter with the program's display name and site address, so users can actually report crashes.

MainWindowConnections builds the ui::MainWinServices that the main window uses. It holds the session, the help viewer, the file dialogs and the report context, but nothing that reaches the crash handling. So the window's errorLogFolder and bugReporter hooks are probably left empty, and neither the settings nor the menu can reach the FatalError object that main creates. FatalError is built before the connections and lives longer than the window. That is why I give the connections an optional, non-owning pointer set by connectCrashHandling. I use a setter and not another constructor argument, so existing callers and tests that don't care about crashes stay as they are. Only a forward declaration goes in the header.

In services(), if the pointer is set, errorLogFolder forwards to SetFatalErrorPath and bugReporter forwards to configureBugReporter. If it is not set, both hooks stay unassigned. main has to call connectCrashHandling before it builds the window. A test should set ErrorPathV to a value with an environment variable, show the window, and check that the expanded folder is used and the log path starts with "Error - ". Then it should trigger mnuConfigureBugReporter and check the launched program and its arguments.